In the multiphase flash solved by AXPHS2, a case fails to converge. A phase other than the specified one sinks below the removal threshold while becoming an exact copy of another present phase. The phase removal never drops it, because merging a copy into its twin cannot lower the objective by the required amount. The iteration then runs on without the gradient norm ever reaching its tolerance. The flash should recognise this situation, fold the duplicate into its twin, and go on to converge with the correct number of phases.

At step 6 of the iteration, AXPHS2 calls AXPHRM with kRemovalFraction to try to remove a small phase. AXPHRM accepts a removal by merging only if the objective drops by at least 1e-10. A phase whose composition has become identical to another present phase gives the same objective in its twin, so that test never passes. The objective is also flat along the transfer of material between the two, so the small phase's fraction drifts from step to step. Its scarce components take the yields of equal fugacities at the previous fraction, so they trail behind, and gn2 stays well above kGradientTolerance. The result is a stall.

My fix is to do the merge myself just before AXPHRM runs. Each non-specified phase below kRemovalFraction, until one is merged, gets the existing triviality test, AXTRIV, with that phase in the place of the specified one. If it is trivial and has a valid twin that is not s, I combine the two compositions weighted by their fractions, give the twin the summed fraction, and set the small phase's fraction to zero. AXPHRM then drops a phase below kVanishedFraction without evaluating it, so it removes the emptied phase. This reuses the present removal path instead of changing AXPHRM's acceptance rule. Loosening that rule would also affect removals that really do have to reduce the objective.

There are a few guards. Merging needs at least two phases, or three when a specified phase exists, so that the specified phase and the twin both remain. If some non-specified phase already lies below kVanishedFraction, I skip the merge so that phase goes first, which avoids two phases being dropped in one step. Twins outside 1..np, and the specified phase as twin, are ignored. The merge runs only under the same condition as removal, nit > 0 and nvar > 0. A new constant kVanishedFraction = 1e-20 has to match AXPHRM's drop threshold, and I need to confirm AXPHRM really uses that value. I ignore the return value at the call site for now.

A test should take a feed that currently leaves a near-duplicate minor phase. It should check that the flash converges with one fewer phase, that the yields still sum to one within kBalanceRounding EPS, and that the specified phase is never merged away. A second case, with a phase that is small but not a copy, should confirm that removal behaves as it does now.